Several source files are out of step with the project's formatting rules. The column limit is about 100, and some lines run past it. Other call sites and declarations are wrapped early or by hand. That includes two `run_and_capture` calls in the PythonProcess tests. These files need to match what the formatter produces, so that a formatting check passes and later changes do not carry unrelated whitespace churn.

In the PythonProcess tests, ABackgroundChildHoldingThePipesDoesNotHoldTheAnswer and TheDeadlineEndsTheWholeGroup both call `platform::run_and_capture(stub, {"--version"}, {}, std::chrono::steady_clock::now() + ...)`. Each call is split after the empty env argument and continued under the open parenthesis. The formatter's style instead breaks after the `=` and puts the whole call on one indented line when it fits. It fits here, because the 10s and 300ms deadlines are short. The same mismatch turns up elsewhere: in the capture code's `read_some` and `remaining_ms`, the `posix_spawnattr_setflags` call, the `setup_venv` declaration and definition, and the resolve tests. Some of these are over-long lines and others are hand-wrapped too early, so I am reformatting all of them together rather than one file at a time.

This is whitespace only. The arguments, deadlines and expectations stay exactly the same, and the stubs and pid cleanup are untouched. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.